Each status report runs update_status.pl (and its sibling scripts), and loading Getopt::Long costs more than producing the report itself. I want the scripts to read their options without that module. Nobody calling them should notice: every form Getopt::Long accepted must still work, and a bad command line must fail the same way, with the same message and the usage text, and without writing a status file. This matters because these scripts run often and other tools already depend on how they are called.

The scripts currently get their options from Getopt::Long, and loading that module costs more than the rest of a report. Replacing it with a small hand-written loop is easy. The risk is quietly narrowing what callers may pass. Getopt::Long accepts several forms that callers probably rely on. It takes --name=value as well as --name value. It takes a single dash as well as two. It ignores case, so -ACT means --action. It accepts any unique prefix, so -i, --stat and --to each reach their full option. It also owns the error text. An unknown option prints "Unknown option: colour". A non-numeric id prints "Value "five" invalid for option id (number expected)". A trailing --id with nothing after it prints "Option id requires an argument". A missing --status falls through to the script's own "usage: update_status.pl" line.

So the replacement parser has to reproduce that behaviour rather than just split on spaces. Prefix matching needs care. Getopt::Long rejects a prefix that matches more than one option, and I should keep that. A value that looks like an option still needs a look, since the missing-value case only fires at the end of the line. The failure path probably ends in die, so the exit status stays 255. No status file under tmp may be written when parsing fails. Since the sibling scripts share this option handling, they probably need the same change.

I will test this through one parameterised case per form, running update_status.pl against a temporary root. Each case checks the exit status and the start of stderr. For success, stderr begins with the plain report line, such as "product 5: asking the update servers" or "product 5: download 0 of 9 bytes". Each case also checks that tmp/update-status exists exactly when the run succeeded. A PrintTo that prints the case name keeps failures readable.